The CupsServer setup loop and the ICAHostTest TempPath helper are wrapped in a way that does not match the project's current formatter settings. A format check or a reformat would rewrite them. Bring these spots in line with the configured style so formatting stays clean and future diffs stay focused on real changes.

In the CupsServer constructor, the loop that builds cups-files.conf walks a braced list of directive strings. Each string has its first space replaced with a space followed by the server directory path and a slash. The list is currently broken after the fourth entry and aligned under the first entry, just after the opening brace. That layout is what the formatter produces with a narrower column limit. With the wider limit now configured, it wants the whole list on its own continuation lines after "for (std::string line :", which fits more entries per line. The TempPath helper in the ICA host test has the same issue: the concatenation that builds the temp path should start on a fresh line after the equals sign rather than hanging off the declaration.

This is whitespace only. The strings, their order, the replace logic and the generated paths all stay the same, so there are no behavioural edge cases. I'll let the formatter make the edits instead of adjusting them by hand, so the result matches its output exactly. Other files probably need the same pass. No new test is needed. The existing CUPS and ICA host tests should keep passing, and the format check should come back clean.